When an update check fails, nothing says why. The checker only reports that the check did not succeed. `vantor-launcher check-update` prints an error that names the manifest URL but not the cause. A user or maintainer cannot tell a 404 from a refused connection, a silent server, an oversized answer or a manifest with a missing field.

Each failed check should come with a short, plain reason, and the command-line error should end with it. A later check that reads a manifest should leave no stale reason behind. This would make update problems diagnosable without a debugger.

Right now the checker's failure path ends with `finished(false)` and `hasUpdate()` staying false. The test only verifies that, that `lastCheckDate()` is still set, and that the `check-update` command's standard error contains the manifest URL. Probably every failure kind goes through one code path that keeps nothing about what happened. That is why the CLI can only say "could not fetch or read the update manifest at <url>" and stop. The manifest decoder in `AppUpdate` is being taught to give its own reason: "it is not JSON", "it is JSON but not an object", or that a named field such as "minOSVersion" is missing, is not a string, or is not a whole number in the 64-bit range. Those sentences need somewhere to go.

I want the checker to keep one human-readable reason, set at each point where a check can fail:
- an HTTP status: "the server answered 404 Not Found"
- a refused connection: "the connection was refused"
- the time-out: "no answer came within 1 s" for the short time-out the test uses
- the size cap: "the answer is larger than 1024 KiB"
- a decode failure: "the answer is not an update manifest: " followed by the decoder's text

I prefer a sentence over an enum of failure kinds because both consumers, the CLI and probably the window, want to show words rather than map codes. I also prefer my own wording over passing through the network layer's error string, which is probably worded inconsistently. It would not carry the decoder's detail either.

The edge cases matter here. A server can answer 200 with an HTML page. That has to be treated as not JSON rather than as an HTTP failure, so I add a row that serves an HTML body. The oversized row hides a valid, newer manifest behind two megabytes of white space. Its reason has to come from the size cap and never from decoding, which shows the cap is checked first. The reason must be cleared when a check succeeds, even if the manifest it reads is not newer. Otherwise a stale explanation would linger next to a perfectly good result.

The CLI error text changes to append the reason after the URL, separated by ": ". The window may want to show the reason as well. That still needs a look, but it is outside this test.

The tests should pin the exact reason for each row of `failedChecksPublishNothing`. After each failure, they should point the checker back at a working server that serves a lower manifest and confirm the reason is empty again. `silentServerTimesOut` should compare the time-out sentence. The `commands` test should compare the whole standard error of a failing `check-update` exactly, URL and status included, so the wording cannot drift.